When pidtune-scope reads from standard input with "-" and that input ends, nothing confirms that it notices and finishes cleanly. With --exit-at-end it should say "pidtune-scope: end of standard input" on stderr and exit with status 0. Scripts and tests piping data into it rely on that.

The command-line test table checks how pidtune-scope answers its arguments. For "-" it only checks that a source combined with --relay is refused. Nothing runs the scope on standard input until that input runs dry. I want a row that runs it offscreen with --exit-at-end and "-". It should expect exit status 0, nothing on stdout, and stderr ending in "pidtune-scope: end of standard input". The match is loose before that line, because Qt's offscreen platform may print warnings first.

For that row to be deterministic, the child must see end-of-file at once. Otherwise its stdin is whatever QProcess hands it, and the test could hang until kTimeoutMs. So in answers() I give every process the null device as standard input. That is harmless for the other rows: none of them read stdin, and the refusal cases exit before opening any source. I set it on all rows rather than through a new column, which keeps the table shape unchanged.